When a test calls close() on the controller substitute, only its own end of the pty closes, so the link keeps a live port and never sees the device go away. Closing the substitute should behave like pulling a USB device: the whole line vanishes and the link's port is hung up. A way to drop just the substitute's end, so it can be reopened later, is still needed.

Today close() stops m_paceTimer, closes m_port, resets m_mode to Lines and drops the partial and pending lines, but it leaves the pty pair alone. Only unplug() goes on to close m_pair and forget it. So the natural call, close(), does nothing the link can notice. I want close() to mean "the device vanishes". I'll move the port-only work into a new closePort() and have close() call it, then end and forget m_pair. That replaces unplug() outright instead of keeping it as an alias, so there is one obvious way to unplug.

The destructor must not end the pair, because the pair belongs to the test, so it calls closePort(). open(const QString &) currently calls close() first, which would now end any previously remembered pair. It should call closePort() and clear m_pair without closing it. I still need to check open(PtyPair &) and any callers of unplug() or close(). The header comments need rewriting to match. Tests should pin three things. After close() the link's port is hung up. After closePort() the link's end stays intact and the substitute can reopen. Destroying the substitute leaves the pair usable.